The tray icon's menu lists the five profiles, but nothing marks which one is active. A user who hides the window to the tray has to open the window again to find out which profile is loaded. The menu should tick the profile selected in the main window's profile list. The tick should move whenever that selection changes, whether it changes in the window or through the tray. When no profile is selected, nothing should be ticked, and only one entry should ever be ticked at a time.

Today the TrayIcon constructor adds one plain action per profile name. Each action only emits profileChosen with its index, and what that index does is left to the window. The actions are not checkable and keep no state, so the menu cannot show a selection. The truth about the active profile lives in the window's profile combo box, so the tray should follow that widget rather than keep its own idea of the selection. I will make the entries checkable and put them in a QActionGroup with the ExclusiveOptional policy. That allows at most one tick and also allows no tick at all, which a plain exclusive group would not.

A setActiveProfile(index) method ticks the entry at the index and clears the others. An out-of-range index, including the combo's -1, leaves everything unticked. followProfileList(QComboBox*) ticks the current index at once and connects currentIndexChanged to setActiveProfile. The window's desktop handlers call it with the base page's cProfiles.

One subtlety is that clicking a checkable action toggles its checked state by itself. The click may then not change the combo at all, for example when the load is refused or the same profile is chosen again. So after emitting profileChosen, the triggered handler reapplies the combo's current index. I keep the combo in a QPointer because the widget could go away before the tray does.

Non-exclusive checkable menu items also need a visible empty box, so the skin's stylesheet gets an unchecked indicator style. A test should check that the tray's ticks match the combo's selection at startup, after a change in the window and after a tray click. It should also check that no entry is ticked when nothing is selected, and that an unchecked menu indicator stands out from the menu background.